When applying a user database collection to the project, an owned package is handed to the project while the store still holds it. If the project refuses and deletes that package, the store is left with a stale pointer. Ownership should move cleanly so a rejected package is never referenced again.

Today `applyToProject` gets each package from `m_store` with `getPackage`. For owned codes it calls `project->setPreference(package, false)`, passing the pointer, and only afterwards calls `releasePackage` and erases the code from `m_owned`. The project's pointer overload appears to take ownership, and it deletes the package when it cannot keep it. In that case the store still lists a freed package until the release call, so anything that touches the store in that window sees freed memory.

I take the package out of the store with `releasePackage` before handing it on. This relies on `releasePackage` returning the pointer; that needs a look. I also test `m_owned.erase(code)` directly, since it returns the count removed. I keep the non-owned branch as it is: it passes `*package` by reference and only when the preference differs. There the order does not matter, but using the released pointer unifies the loop. A test should use a project that rejects an owned package, then check that the store and `m_owned` end up empty and that nothing is deleted twice.